The site-visit form's scoring table is built from a list described in code as "parts", while the form scores the equipment's main components (主要部件). The naming and header comment should say main components, so readers are not misled and the code matches the form's wording. The form's output must not change.

Today the file defines a struct Part with a name and a points value, and a nine-entry constant kParts, such as 机身及基础 worth 10. buildDomesticSurveyPage loops over kParts from row 14, writing each name with its points in brackets. The header comment calls the score total "the parts inspection". "Part" is a loose word in this code, where papers also have parts like 设备部分. What the table rates is the main components of the equipment, so I am renaming the type to Component and the array to kComponents, and rewording the comment to "the inspection of its main components".

This is a pure rename. The names, points and row layout stay the same, so the page comes out identical. Both names sit in an anonymous namespace, so nothing outside the file can refer to them. I still need to search the file for any other use of kParts or Part. I am keeping the loop variable `part` to keep the edit small. No new test is needed. The existing page-template tests, which check the cells the generator writes, should still pass unchanged.